On a touch screen the only way to move is to tap the small direction buttons. A player should be able to swipe across the board to walk in the swipe's direction, and keep walking while the finger stays down, the way holding a button does.

ControlEvents gives the game press, drag and release for controls, but nothing for a finger sliding across a picture. The game's movement reacts only to direction buttons, so a board gesture has nowhere to arrive. Rather than have GameEvents rebuild a swipe from drag coordinates, I add a default no-op virtual, swipe(control, dx, dy). It carries the distance slid in the picture's own pixels since touch-down, and it is documented to end with the picture's usual release. Other listeners need no change because the default does nothing.

GameEvents will override swipe. For the board it picks the dominant axis, with ties going horizontal, and presses the matching direction button. Release on the board must also release the direction. A zero-length swipe, or a board that cannot be reached, should do nothing. Tests should pin the axis choice, the tie case, and that the hold ends on release. The platform side that detects swipes and calls this still needs a look.